One test in this tool's suite, the one asserting that the read-only subcommands (info, check, schema, dump with its options) leave the database untouched, should be dropped from this file. It depends on rolling back the file's modification time and comparing whole-file bytes, which makes it brittle here. The other tool tests should stay as they are.

The test ReadOnlySubcommandsLeaveTheFileUntouched builds a 50-row people database with MakePeople and sets its last_write_time an hour back. It snapshots the bytes with ReadFile, then runs info, check, schema, schema --all and three dump variants (a --where filter with --csv, and a --columns projection). Each run must exit with code 0 and write nothing to stderr. Afterwards the modification time and the bytes must both be unchanged. That mixes a lot into one test: filesystem timestamp behaviour, exact stderr, and the exit code of every subcommand. A failure in any one of them would read as a read-only breach.

My plan is to delete the test outright rather than trim its argument list. The neighbouring tests, such as InfoCheckAndSchemaDescribeTheDatabase and MissingEmptyAndForeignFilesFailNamingTheFile, stay as they are. I still need to check that the helpers it used, MakePeople and ReadFile, are still called elsewhere in this file, or they become unused. I also want to confirm whether the no-write guarantee is already tested somewhere else or is being moved there, so it doesn't quietly lose coverage. If nothing else covers it, a narrower replacement that checks only the bytes would be worth adding.